When reading the data file fails partway through a query, for example on a page that cannot be read, the rows just end as though the data were complete. Callers like the month view then show partial or empty holiday data with no warning. Such read failures should surface as data-file errors instead of passing for "no more rows".

Today Query::open treats a successful exec as success. It takes whatever query_->next() returns for the first row and returns, so a read error on that first step looks exactly like an empty result. Query::next does the same: if next() returns false, hasRow_ becomes false, and it does not matter whether the rows ran out or the file could not be read. Only lastError() tells those two cases apart. So when next() yields no row, I check whether lastError() is NoError, in open and in next alike. If there is an error, I go down the same failure path that open already uses when prepare or exec fails. That means building the failure message from path_ and the error, forgetting the connection and disconnecting.

I move that tail of open into a separate fail() so that next can reuse it rather than duplicate it. Once hasRow_ is false, next returns false early without calling the driver again. Callers that swallowed Error need a look. The month command currently catches Error and returns an empty holiday map, and it should instead report the message and exit with ExitDataFile. Tests should pin down that a corrupt page met on the first row or on a later row raises Error, and that a clean end of rows still returns false quietly.